A skinned control on a form without a skinning engine, or on no form at all, is never told when its skin data reloads. So it keeps painting from freed pictures and never picks up the new skin. Every control bound to a skin should release and reapply it when the skin changes, just as controls on engine-driven forms already do.

Today TskFormSkinEngine::WalkSkinControls visits a form's controls and, for each TskSkinControl or matching class whose SkinData() equals the skin (or for any skin when skin is null), applies or releases the skin. Controls outside such a walk hear nothing. The skin data is going to track its bound clients and, after the forms handle WM_SKINCHANGING or WM_SKINCHANGED, reach the ones no walk touched. To avoid handling a control twice, the walk has to report each control it handles back to the skin data through ClientReached. I'll add a small lambda that calls it when skin is non-null and invoke it before ApplySkin or the release in both branches. The apply lambda then has to capture by reference, because it needs `control`.

When skin is null there is no skin data to report to, so nothing is recorded. Reporting only counts while a message is going out, and the skin data decides that. A test should put a bar on a plain form and reload the skin. It should check that the bar drops the old pictures before the changed message arrives, and then reads the new skin, including its new height.